The benchmark suite does not cover the two newest hot paths in invoicing. One is the workspace invoicing view, which is rebuilt on every keystroke in its rate field. The other is the invoice panel while a global tag filter is active, where the tagging plugin is asked for the tags of all of a project's open entries. On a large workspace either path could become sluggish without anyone noticing. I want benchmarks for both on the existing 100,000-entry invoice workspace, so their cost is measured and regressions show up before users feel them.

The benchmark file already measures the invoice document, overview and panel views on the workspace that `invoiceWorkspace` generates. Each benchmark loads it into a `LoadedStore`, builds the view once per iteration and serialises it with `dump()` so the compiler cannot drop the work. Two new paths have no such coverage. `workspaceInvoicingView` builds the whole project list, the billing data and the panel. `invoiceEntryFilter` goes through the plugin registry to ask a tagging plugin which tags the project's entries carry. The shell now calls both on each workspace invoicing query.

For the invoicing view I want to model the interactive case: one keystroke in the rate field with "project-invoice-bench" chosen. That is the project with 1,000 open entries, and the workspace has 1,000 projects, all of which the view lists and sorts. So I pass an `InvoicingViewInput` with that project id and a rate draft of "97,5". The comma decimal makes the draft-parsing path run too, not just the stored rate. I pass an empty filter, the same way the scenario dispatcher calls the view, so this benchmark isolates the view itself.

The tag-filter benchmark needs a real `PluginRegistry` with a tagging plugin in it. Otherwise `invoiceEntryFilter` never does the interesting work. I build the plugin with the shared `testing::taggingPlugin` helper rather than writing a manifest by hand, so the plugin has the same shape the tests use. Its filter answer is a single tag, "tag-1". Its entry-tag answer walks `entryIds` and gives every third entry that tag, with the full tag fields: id, name, hue, archived and order. That way the filter matches a real fraction of entries instead of all or none, and the panel is built over a subset. The registry context takes the loaded store, clock and i18n with `WorkspaceType::self_managed`.

I construct the registry once, outside the loop. Inside the loop I call `invoiceEntryFilter` with a null selection and then `invoicePanelView` with the resulting filter. Each iteration therefore pays for the plugin round trip over the 1,000 open entries plus the panel build, which is what happens on each panel query with a filter active. I use the two-argument `invoicePanelView` overload. It works from the selected project, so it is probably worth checking that the generated workspace selects the bench project; otherwise the panel shows only its empty state and the measured cost drops. Both benchmarks keep `Arg(100000)` and millisecond units so they sit alongside the existing ones.

The file gains includes for the tag-filter header, the invoicing view header, the plugin registry, the tagging-plugin helper and `<vector>`. The build target for the benchmarks probably has to see the test helper's directory for `tagging_plugin.hpp`, and that still needs a look. These are not correctness tests, so they pin down no outputs. What they should pin down is that both paths stay within interactive bounds on a large workspace.